Checking whether every date in a table is a properly written yyyymmdd calendar date currently runs a plain SELECT DISTINCT over the date column. On a large table of invoices or cash entries spanning years, that reads the whole table even when an index on the date column could supply the distinct values cheaply. The check should use such an index when one exists, and fall back to today's behaviour otherwise. Its answers must not change: the same badly written dates are reported, and a clean table, or one with a Null date, reports nothing.

Today `todas_las_fechas_bien_escritas` opens a forward-only, read-only recordset on "SELECT DISTINCT columna FROM tabla". It calls `registros::es_fecha` on each value and returns false at the first one that is not a proper date. The comment above it already says the index gives the distinct dates without reading the rows. Whether SELECT DISTINCT actually takes that path depends on the planner, though, and on a years-long table I cannot count on it. What I want is a walk over the distinct values through the index, one seek per value: min(col), then min(col) WHERE col > the previous value, and so on.

That walk is only worth doing when an index really drives it. Without an index, each min() is a full scan, and the walk becomes quadratic. So I first ask the engine: on a Jet connection I run EXPLAIN QUERY PLAN on "SELECT min(col) FROM tabla WHERE col > ?" and look for a detail row starting with SEARCH that mentions INDEX. Any other kind of connection returns false and keeps the DISTINCT path. This covers both a single-column index like emi(EmiFec) and a composite one that leads with the date, like caja(CajaFec, CajaOrd). I prefer asking the plan over reading the schema's index list, because the plan is what the engine will actually do.

Nulls need care. min() skips them, so the walk never sees a Null, yet the DISTINCT path hands one to `es_fecha`. I check for a Null first with a LIMIT 1 probe. If there is one, I pass an empty string to the predicate and return whatever it says, without walking further, so the index path treats Null the same way the old path does. The walk ends when min() comes back empty or Null. If it ever returns the same value as the previous one, I return false instead of looping forever. A false answer is the cautious result here, so a stuck walk fails closed. I keep the walk generic over the predicate so it is not tied to dates.

Many small queries should not each start their own read of the file, so I run the walk inside `ado::inOwnTransaction` on the same connection. I also take the connection once at the top and reuse it for the fallback recordset. The existing try block still covers both paths.

The test should create indexes on emi(EmiFec) and caja(CajaFec, CajaOrd) and run "traspasar" over January to March 2013 in several cases. A clean fixture should succeed with empty stderr. An invoice with a Null EmiFec should also succeed silently. An EmiFec written "2013-01-15" and a CajaFec written "15/01/2013" should each exit with status 1 and print the same per-row message the non-indexed path gives. Those two cases show the indexed walk finds the bad values and still hands off to the detailed row report.